Once the terrain patch vertex-buffer cache fills up, each new patch brings a full scan of every cached buffer to evict the least recently drawn one, sometimes several scans in a row. When the view moves across new terrain this costs quadratic work per frame. Eviction should cost about one pass over the cache and then leave room for a run of new patches.

Right now MakeRoom loops while one more buffer would push the cache past PATCH_CACHE_BYTES. On each turn of that loop it scans all of State.Buffers for the oldest entry with LastDrawn < State.Frame, frees that one, and keeps the first freed name for reuse. At steady state every newly needed patch pays for a full scan. My fix is to evict in batches. When the cache is full I collect the (LastDrawn, key) pairs that were not drawn this frame, use nth_element to select the oldest quarter of the cache size (at least one, at most the stale count), and free those. Selection beats a full sort, and I never need an ordered eviction list, so I skip keeping one. If nothing is stale, every cached buffer is in view and I keep them all.

The pairs vector lives in the state as Stale, so its capacity is reused from call to call. I reserve it through TryAllocating so a failed allocation returns 0 instead of throwing. LastStats has to count the vector's capacity, and the cache comment needs rewording. Tests should check three things: a full cache frees about a quarter at once, buffers drawn this frame are never evicted, and one freed name comes back for reuse.